The lab and X-ray bill forms build every control by hand: each one is created separately on the heap and placed through small helpers and layout constants that live only in this form and are repeated in the other billing forms. The form's controls are reachable only through raw pointers, and tests have to dereference them everywhere. I want the bill forms to own their controls directly as part of the form, with the common bill header and sizes shared instead of copied. Positions, captions and behaviour must stay exactly as they are, and the tests should keep checking the same things.

Today the TestBillForm constructor creates each widget with new, passing the form as parent: the patient, doctor and description combo boxes, the disabled patient-name box, the discount box, the Picture buttons, the date picker, the bill-number label, and a hidden Label3. It positions them through file-local helpers (label, box, combo, button) and a set of twip constants for box height, combo width, button size and help-icon size. The cancel form and the print tests reach the same kinds of fields through pointers too. So each form carries its own copy of the layout, and nothing keeps it in step with the others.

My plan is to make the controls plain members of the form, constructed together with it, and to place them with shared bill layout code: one call for the patient, doctor and patient-name head, a shared routine for editable choice boxes, and shared caption, box and button sizes. Caption labels that nobody refers to by name go into a small owned collection on the form rather than being orphaned children. Label3 still needs to stay hidden; it becomes a hover holder set up by a shared call. The local helpers, the constants they used and the now-unused QHeaderView include can then go. The printer message constant also leaves this form's source, though the print tests still spell out the same message. I would rather do this than keep the pointers and just move the helpers. Members remove the question of whether a field has been created yet. They also make the head layout one thing the lab, X-ray and cancel forms share, instead of three copies.

Because the fields are now objects, every test access changes from arrow to dot: f->List.topLevelItemCount(), f->txtCTotal.text(), f->cmbDescription.setFocus(), f->DTPicker1.date(), and so on. Helpers that still take a pointer get an address, as with rowsOf(&f->List) and the local QComboBox* combo = &f->cmbDescription in the whitespace test. Calls like TypeKeys(f->cmbDescription, ...), PressKey, TypeOver and Click(f->Picture1) read the same as before. That only works if those helpers accept the widget by reference or through an overload. I still need to check that they do, and that they do not silently copy or convert.

One edge case is lifetime. A member widget whose parent is the form is destroyed by the form's own destructor before QObject tears down its children. Since a destroyed child removes itself from its parent, there should be no double delete. Even so, I want to confirm that no member is declared after something that uses it in construction. I also want to confirm that nothing still calls delete or deleteLater on these fields. Focus behaviour has to stay the same. The tests expect focus to land on cmbDrName after a patient match, on txtDiscount after a rejected discount, and on cmbDescription after an Add with no matching test. Anything that installs event filters or focus handlers on the controls must now do it on the members.

Besides the bill form and its tests, the cancel form and its tests (cmbBillNumber, txtGrassTotal, txtPatientName), the print tests (Label2, CheckBox1, cmbPatientName) and probably the other MenuForm children that share the head need the same treatment. They should move in the same change, so that the shared layout is not half used.

The tests should pin down that nothing observable moved. Prices still follow kind and age. Lines are numbered 01, 02 with the shortest gross text ("302.5", "1100"). The patient lookup keeps the last match ("Inez", "3 Ward Row"). A stray description like "CB" is refused with the same message. Discounts give the same net or leave txtTotal empty. A future date is set back to today. The existing assertions already cover these, rewritten for member access.